The storm test helpers read captured output lines from the fixture's `observer` member. The fixture now records those lines in its `platform` member, so the helpers no longer match it. Counting saved combinations and clearing captured output between runs should work against the current fixture.

`storm` counts how many times the captured output contains "cue: /sounds/success.wav" and reports that count as `combinations_saved`. `expect_files_valid` resets the fixture and then empties the captured lines before it starts a fresh run that loads progress and achievements. Both helpers reach the captured lines through `f.observer.lines`. The fixture probably now keeps them on `f.platform.lines` instead, so these references are stale and would stop the file from compiling. The fix is to point both places at `f.platform.lines` and leave the logic as it is. I won't add an alias for `observer` on the fixture, because that would keep two names for one thing.

I still need to check the rest of this file and any other test files for leftover `observer` references. I also need to confirm that `platform.lines` records the same "cue: ..." strings in the same format. If it does not, the exact string match would quietly count zero. The existing storm tests, which check `combinations_saved` and that every file left behind still loads, should keep passing unchanged.